In binary PowerPoint files, a picture shape whose fill colour is given as an index into the colour scheme gets no fill. Today only colours spelled out as RGB are read. Scheme-indexed fills should resolve to the right colour so the background behind the picture renders.

Right now plainColour only accepts an OfficeArtCOLORREF whose top byte is zero. It reads the low three bytes as red, green and blue, and returns nothing when any flag bit is set. A reference such as 0x08000004 names scheme entry 4, so it is thrown away and the shape's fill ends up empty. Rather than add scheme handling to this reader alone, I'll have plainColour delegate to colourOfReference from ColourReference.h. That way the rules for decoding references live in one place, and the other readers that meet scheme, palette or system indices can share them. Where that helper reports no colour, plainColour should still return nullopt.

The test should add a picture shape whose fill (0x0181) is 0x08000004, with the filled bit set through 0x01BF. It should check that the fill becomes Solid and takes the default scheme's colour, QColor(0xBB, 0xE0, 0xE3). The shape count rises to four.